When I press F11 to edit while the game is running and click into a text field, such as the prefab list's filter box, the letters I type still reach the game. Typing "wd" moves the player, and typing "r" replays the level, which reloads it and throws away what I was looking at. A focused field should own its keystrokes: the text should go into the field and nothing else. Once the field loses focus, for example after pressing Enter, the same keys should control the player again. Without this, editing during play is unusable.

The editor already keeps letters typed into a filter from walking the map's cursor, which the neighbouring test covers. That test exercises the editor on its own. During play the gameplay screen reads the same keys: W/D for movement, R for replay. Those keys probably still reach gameplay whenever a field has focus, because nothing tells the gameplay input path that the editor has claimed the keyboard. I need to find where gameplay polls key state and where the replay key is handled, and have both check whether an editor field has focus while editing. Gating only the typed characters would not be enough, since movement likely reads held-key state rather than text events.

I'd rather have gameplay ask "is the keyboard captured by the editor" than have the field try to consume or clear key state. Clearing state would fight key repeat and would leave keys stuck once focus drops. Holding W while the field has focus and then pressing Enter must not leave the player frozen or still moving. Key releases have to keep being tracked even while input is captured.

The test should drive real held keys, half a second each, so that repeat is involved, then a one-pump "r". It should wait long enough for a replay's fade and load. Then it checks that the filter text starts with "w" and ends with "r". It also checks that the Player object is the same instance, since a replay would make a new one, and that the position hasn't moved within 1e-3. After Enter drops focus, holding W must raise the player's Y by more than 0.5. That proves the capture is released and not just disabling input for good.